The "cannot write file" and "not enough memory to save" messages are typed out again as separate Russian string literals in several save routines. Any fix to their wording has to be made everywhere at once, and copies can drift apart. Each message should come from one shared source so the text stays identical wherever a picture or file is saved.

In SaveImageAsBmp, saving the picture as BMP shows "Не удаётся записать файл " followed by the name when the write fails. A std::bad_alloc shows "Не удаётся сохранить файл. Не достаточно памяти." Both are written as QStringLiteral. The same two strings are also spelled out in TDiagram::SaveBmpFile and in WriteBytes and NoMemoryMessage in the figure export code, and the "cannot write file" one in TTabEditorForm::WriteFile. A shared file-messages header already exists under sources and holds CannotCreateFileMessage. The plotting and platform code shouldn't depend on sources, so I'm moving that header into platform and adding the two texts to it: CannotWriteFileStart, the prefix that has the name appended, and NoMemoryToSaveMessage. Every user then includes platform/FileMessages.h.

The constants are UTF-8 byte strings, so callers wrap them with QString::fromUtf8 or the editor's Utf8 helper. The editor still appends its own suffix about the old contents being kept. The other includers of the old header need their include paths switched too, probably including the binary table code. A test should check that the prefix plus a file name matches the previous message text exactly.